The start-up benchmark always runs each program exactly ten times, so the start-up medians cannot be tightened with more runs or sped up with fewer. The idle window and idle runs can already be set from the environment. Start-up runs should be settable the same way, with ten kept as the default.

Today StartUpToFirstPaint is registered with a fixed Iterations(10), while the idle benchmark is already tunable through fromEnvironment with KORVELIN_IDLE_SECONDS and KORVELIN_IDLE_RUNS. The start-up figures are medians over these iterations, so a fixed count means no one can take more samples for a steadier median or fewer for a quick check. The cleanest fix follows the existing pattern. I pass fromEnvironment("KORVELIN_START_RUNS", 10) to Iterations instead of the literal, and I extend the comment above fromEnvironment so the new variable is documented next to the other two. I am not adding a command-line flag, because that would break the convention the file already uses.

fromEnvironment runs at static registration time, so the variable has to be set before the process starts. That is fine for environment variables. Its fallback logic (atoi, then a check on the value) should probably reject zero and garbage and return 10, but I still need to confirm how it treats zero or negative values. A test should check that an unset variable gives 10 and a set value changes the iteration count.